When a tag is re-edited through a helper, two things the user wrote get lost. An image's filled-in hspace and vspace values come back blank. A table centred by its own align=center attribute shows as not centred in the helper window and loses that attribute on update. Both should be kept as the user wrote them.

Right now keepFilledIn copies the user's text from `original` only for a generated attribute that is blank or is an href kept by linkHrefKept. The Image helper writes "hspace= vspace=" unquoted, which parses as a single hspace attribute whose value is "vspace=". That value is neither blank nor an href, so the user's hspace=4 vspace='2' are both overwritten. I'll detect that shape: an unquoted value that ends in '=' and holds exactly one '='. I'll rebuild it as two parts, taking each name's text from `original` when it has a real value and writing "name=" otherwise.

For tables, tableOptionsFromTag drops a Center align, on the grounds that a CENTER around the table does the centring. So align=center reads as no alignment and is lost. I'll make it read Center. Then updatedStartTag has to put the original align span back whenever that span is align=center, the helper's code opens with CENTER and writes no align. This keeps the user's form rather than swapping in a CENTER wrapper. Tests should cover the image spacing case, ALIGN=Center surviving an update with its casing kept, and tableOptionsFromTag reporting Center.